The replay frame's "<" and ">" stepping buttons are wired through ad-hoc callbacks. The model also holds an injected "is a review game open?" hook, so stepping in review mode depends on someone remembering to set it. Stepping should go through the review, which knows whether a saved game is open. Redraws should use ordinary Qt signals, not optional callback members.

Today each step button's click calls `r_.cmdRuka_Click(i)` on the ReplayModel and then invokes the frame's `onChanged` std::function if one has been set. The replay model decides whether stepping is allowed in a review through a `ReviewGameOpen` std::function that someone else has to inject. If that is forgotten, the guard silently has nothing to ask. The review model already knows whether its "Pregled" key is enabled. So I give ReplayFrame a ReviewModel reference and route clicks to `review_.cmdRuka_Click(i)`. ReplayModel's `cmdRuka_Click` then takes the open flag as an explicit `reviewGameOpen` argument, and the hook goes away.

For redraws I replace the `onChanged` member with a `changed()` signal. RecordsWindowParts connects both frames' signals to its own `changed` signal. AttachRecordsWindowParts connects that to `window.render()`. The constructor of RecordsWindowParts has to pass the review through, and the complaint key moves to a port object. A test should check that clicking "<" or ">" in review mode steps only when a review game is open, and that each click emits `changed` exactly once.